The Dovecot test fixture exposes a public accessor for the path of the server's certificate PEM file, documented as "to trust it". Callers already get that trust through the account the fixture hands out, which carries the certificate path for Tls and StartTls. A second way to reach the same file only widens what tests can depend on. The fixture's public interface should drop the accessor. Internally, certificate generation, the server configuration and the account should all keep pointing at the same "cert.pem" under the fixture's directory.

Today `certificatePath()` is a public const member that returns `path("cert.pem")`. The fixture uses it in four places. `account()` uses it to set the trusted certificate for any security other than Plain. `prepare()` uses it twice: to skip generating when the file already exists, and as the openssl `-out` target next to `path("key.pem")`. `configuration()` uses it for the `ssl_cert` line. Since `account()` already puts the certificate into the `MailAccount` it returns, tests probably never need the path itself. The separate accessor and its header comment are surface that serves nothing.

I will remove the declaration and its comment from the header and drop the definition. Each of the four uses then calls `path("cert.pem")` directly, the same way the key is already referenced with `path("key.pem")`. An alternative is to keep the helper as a private member. But it is a single-expression wrapper, and the symmetry with the key path reads more plainly. The risk is that the literal is now spelled in four places, so a typo would make the configuration, openssl and the trusted path disagree. I need to keep all four identical.

Before removing the declaration I need to check the whole project for other callers of `certificatePath()`. A test that still uses it will no longer compile. No new test is needed, because behaviour does not change. The existing Tls and StartTls mail tests should still pass. They show that the generated certificate, the server's `ssl_cert` and the account's trusted file all point at the same file. A Plain account should still carry an empty trusted path.